A header line with more than 999 observations cannot be read today. The count N has only three columns in the header layout (2I3,F3.0,3I1,A9,6A10). A count of four or more digits is written as "***", and the whole header is rejected as not fitting that layout. For larger data sets to run, the reader needs an accepted wide form: "***" in N's three columns, with the actual count further along the line, in the front of the title field. Narrow headers must keep reading exactly as they do now. A wide header whose count would have fit in three columns has to be rejected with a clear message, not silently accepted.

At present readHeaderLine builds its items (n and k as two integers, p, the three noscal flags and the title pieces) and runs FMTRD over the record source with the fixed kHeaderFormat. When the source is empty the result is EndOfFile and the reader reports an empty file. Any other failure is reported as "the header does not fit the layout". A "***" in the first three columns cannot parse as I3, so any count above 999 ends in that second message. The static_asserts on Header offsets let n and k be read as one two-integer item.

I plan to pull the first line myself with in.next and look at its first three characters. After that I parse the line through its own RecordSource with one of two formats. The wide format, (3X,I3,F3.0,3I1,I5,A4,6A10), skips the asterisks, reads K and P and the flags, then N as I5 in columns 13-17, then keeps four title columns. The title still fills header.title with the same pieces. The layout shift means I can no longer read n and k together, so the wide item list gives k and n separately, with n after the flags. Doing the detection before parsing keeps the error message correct, because I can name whichever layout was actually expected. It also keeps the narrow path identical to today's. A different approach would be to try the narrow format, fall back to the wide one on failure, and report whichever error came last. That gives a misleading message and could accept a shifted line as different counts. The empty-file message stays the same; it is now triggered by next() returning false instead of EndOfFile.

There are edge cases. A wide header with N ≤ 999 is ambiguous in intent and probably means the fields have shifted, so I reject it and state that such a count belongs in columns 1-3. Every count then has exactly one valid encoding. checkCounts still runs afterwards for both layouts, so any upper limits it enforces apply to wide counts as well. The matrix area elsewhere now grows on demand, which should let 1200 rows fit.

A test should feed a header such as "***  1  1    1200TITL      PIEC" with 1200 values. It should check that the listing echoes N=1200 together with the held title, and that the matrix has 1200×120 lines with a zero diagonal first value. The test should also cover a "***" header carrying a count of 999 or less, and a malformed wide line whose error names the wide format.